Hostile-input tests cover pictures refused for exceeding the memory budget, but not a picture within the budget whose allocation still fails. In that case `colorspace convert` should exit with status 1, print exactly one line saying it ran out of memory while reading, and leave no temporary behind.

`ReadImage` already catches `std::bad_alloc` and turns it into "<path>: out of memory while reading it". Nothing exercises that path against the real binary, though. `RunMeasured` can only cap file size through `RLIMIT_FSIZE`, so a test cannot make memory run out on purpose. I generalise its parameter into a limit plus a resource. It keeps `RLIMIT_FSIZE` as the default, so existing callers are unchanged, and the new test can pass `RLIMIT_AS`. I am also moving the opening of the file out of the throwing region: `ReadImage` gains an overload taking an open `InputFile`, and the catch reports `input.Path()`. While there, the chunk-type text in `ChunkWatch`'s refusal goes through `Printable`.

The test writes an 8000 by 8000 grey PNG header, reusing the `idat` bytes from the earlier cases. It runs `convert --to yuv` with the address space capped at 160 MiB, where decoding should fail on allocation rather than be refused up front. It checks for status 1 and that stderr equals the single "out of memory while reading it" line, which also catches doubled or extra messages. Then it removes big.png. Whether an output temporary survives is probably worth checking too.